The trend marks a write as soon as the output is composed, even when the PLC refuses the write or it never goes out. Marks should show only writes the PLC actually took, with the word just before and the word written, so operators are not misled.

Right now composeWrite calls recordTrendWrite with the row's RowLastValue and the new value at the moment it queues the write. The write outcome comes back later through recordWrite, which returns early for NotSent. A write that was sent but errored has still been marked by then. The cause is that the mark is made at compose time, before anyone knows the result. So I drop the call from composeWrite and record the mark in recordWrite only when the result is Ok. I prefer the outcome's oldWord for the "before" value, falling back to RowLastValue[row] when it has none. I also guard that the row lies between 1 and RowCount, and that trendSourceOf(row).device still equals the outcome's device, because the user may retarget the row while the write is in flight. A mark on the wrong device's trend would be wrong.

The test sets D100 to 0x0100 and flips a bit. It expects one mark with old 0x0100 and new 0x0101. It then switches the simulator to an error end code and writes again. The word should stay 0x0101, and the mark count should stay at one.